Preparing a conversion and choosing the output bit depth both depend on one large mutable session object. It mixes the user's settings, the choices made once for the whole run, and what each file turns out to be. Even a test of the bit-depth step has to build a full session and set run-state fields by hand. The depth step also writes its chosen depth back into that shared state.

I want three things kept apart: the run's choices (output folder, format, target depth, JPEG options) worked out once from the settings, each file's own facts, and conversion steps that take only what they need. This matters for queued or streamed runs and for small, direct tests. For JPEG output, the depth step should accept only the depths JPEG can hold.

Today SelectOutputFormat takes the whole Session. It reads session->settings and fills session->state.TargetBpp, AutoBpp and Jpeg. ConvertBitDepth also takes the Session. It reads OutputFormat, SourceBpp, TargetBpp and AutoBpp from the run state, converts the bitmap, and writes the depth it settled on back into state.TargetBpp. So one mutable struct holds three kinds of data: the user's settings, decisions that hold for the whole run, and things learned about one file. The tests show the cost. Each case allocates a Session, and the table cases set AutoBpp and TargetBpp separately, which could disagree.

I'll split these roles. A plan gets built once from the settings, an output folder and a format, and after that it is only read. Per-file facts such as the source depth and the depth finally chosen go in a separate object that the step may write to. ConvertBitDepth then takes the plan as const plus the facts and the bitmap, and it records its choice in the facts instead of the plan. "Automatic depth" becomes a question asked of the plan, true when TargetBpp is 0, rather than a stored flag, so the two can no longer disagree. I thought about keeping Session and passing only its state member around. That would keep settings and per-file results in one place the queue and streaming code would still share, so a clean split is better.

The depth step only needs to serve JPEG output. The table of cases for png, bmp and tga targets (4, 16, 32 and 1-bit dithering) goes away. So does the test comparing 555 and 565 green masks for tga and bmp. For a JPEG target the step should accept automatic, 8 and 24 only. 12, 16 and 32 should each give no bitmap, and a null input bitmap should also give none. I'm adding a case that raises an 8-bit source to an explicit 24.

The edge cases to keep pinned are the existing ones. A palette source with automatic depth stays 8-bit, whether its bitmap is 8-bit or already expanded to 24. With automatic depth, a picture that is grey everywhere stays 8-bit, but a single coloured pixel keeps it at 24 with the colour intact. An explicit 8 is the user's choice and yields greyscale even for a red image. In each automatic case the chosen depth must appear in facts.TargetBpp.

For planning, the test checks that default settings give TargetBpp 0, automatic depth, JPEG quality 95, and the output folder passed in. After settings.JPGBPP is set to 8, planning again gives TargetBpp 8 and no longer automatic. This replaces the test that ran SelectOutputFormat on a session.

Other code has to follow. The watermark tests build a plan, a file job and facts, take name values from them, and pass the plan to WatermarkStep and TextWatermark. The stream tests build a plan per comparison and call StreamConvert with a job, the file, options and a result. The fuzz harness drives a one-item queue through the run loop and reads the outcome from a per-file callback. The streaming and direct-row switches move into convert options instead of sitting on the session. This test file then includes the checks header rather than the session header. Any remaining callers of the old session-based signatures probably still need a look.